The browse form keeps repeating the same hand-written scan: move to the first row, step through the table, compare one column with a value, and stop on a match. It does this for folders by name, folders by ID, and documents by ID. Column names such as "Name", "Parent", "ID" and "Document_Name" appear as literal strings in several places, and the folder tree code does the same. A mistyped column name or a slightly different loop can quietly break lookups in one spot only. Lookups should behave the same everywhere and be written once, with the column names in a single shared place.

Right now showItems walks tFolders from First until a row's "Name" equals parentDir. It derives currentFolderHasRow_ from !Eof(), and then reads "Parent" from the row it stopped on. FolderTileClick does a similar walk comparing "ID" as an integer with sender.Tag(). locateCurrentDocument compares "ID" as a string with the grid's current text. parentOf in the folder tree code repeats the same pattern. Each loop relies on the same implicit contract: on success the table is left positioned on the first matching row. Delete1Click depends on that, because it reads Document_Name and then calls documents.Delete() on whatever row locateCurrentDocument left current.

I want one helper, store::locateRow(table, column, value), that returns whether a row matched and leaves the cursor on the first match. Column names and the "-" top-level marker move into shared constants in a table-names header. I prefer this over a method on db::TDbTable. It keeps the lookup convention in the store layer next to the table definitions, and the helper works on any TDbTable without widening the db class. Comparing by string suits every caller. The one wrinkle is FolderTileClick, which compared integers. I pass QString::number(sender.Tag()) and rely on the ID field's AsString giving the plain decimal form. That is probably true for an integer column, but I should confirm it in the field conversion code. Otherwise IDs like "007" or formatting differences would stop matching.

Edge cases to keep: showItems still clears the filter before searching, and a missing folder still yields an empty currentParent_. FolderTileClick used to return early on a match. Now it simply does nothing when no row matches, which is the same outcome. Where the cursor ends up when nothing matches should not matter to any caller, but I'll check that the helper's no-match state doesn't confuse code that reads fields afterwards. I also need to make sure no other callers still use the literal column strings.

Tests should cover the following. locateRow finds the first of duplicate names and leaves the cursor there. It returns false on an empty table and on a missing value. An integer ID found via its string form still resolves to the right folder. Deleting a document removes exactly the located row.